The ruler measures points that are not on anything visible. On an extruded zone shape with no summed map shown, the listening surface is drawn only as an outline. Yet the ruler still lands on it, so readings sit at the listening height rather than on the drawn zone. The ruler should only hit what is actually drawn.

In TRulerTool, both RulerOnMouseDown and RulerOnMouseMove find their points with sender.RayCastIntersect. That is the picking cast. For TZeExtrudedShape3D it tests every mesh from PickMeshes, including the listening surface, whether or not a summed map is shown on it. Picking should keep that surface, because selecting a zone by its surface is wanted. The ruler, though, measures the scene as it looks. So it needs a separate cast that leaves out surfaces a node can be picked on but does not draw.

I'll add a drawn-only cast to TControl3D that falls back to the ordinary one by default. The extruded shape overrides it and drops the listening-surface mesh while IsSummedMapShown() is false. The ruler then calls the drawn-only cast in both handlers. When the shape has no sides enabled and no summed map is shown, the drawn cast should miss. A test should pin this down: from the listening side, picking hits the surface while the drawn cast hits the front face. With no sides it misses. Once the summed map is on, it lands on the surface again.